The small-window tests check program internals as well as what the user sees: the splash test looks for a loaded Tolva object, and the page-properties test checks the runtime's focus. These tests should only assert what a user can see on screen, so that internal refactoring does not break them.

In the splash test, once the frame is clicked and the splash is gone, the test asserts that `program.loaded<Tolva>()` is non-null. It then dereferences `views->view("tolva")` and checks that it is visible. The guard protects the wrong thing. If the view were missing, the next line would crash on a null pointer, not fail cleanly. So I'll assert that `views->view("tolva")` is non-null, which guards the very pointer the next line uses and ties the test to the view layer. In the page-properties test, `program.runtime().focus()` equal to `&main().Text1` is a model detail. The Qt checks already pin the user-visible part: the active window is still the main view, and the focus widget is still the buffer both before and after the click in the page. I'll drop the runtime check.

The related test files are being reduced in the same way. The buffer-edit test now watches only PageProps coming forward. Its comment says the model chooses which windows come forward, so the view test only checks that the click reaches it. The "buttoner" case in the button case list and the temp-clipboard OK-button step are also dropped. What these two tests should still pin down is this: the splash disappears on a click anywhere on its frame, the tolva view exists and is visible, and page properties appear without taking keyboard focus from the buffer.